The ZIP layout is spelled out by hand in several places. The recovery scanner has its own little-endian readers, its own method and flag constants, and bare numbers for the header and descriptor signature bytes and record sizes (3 and 4, 7 and 8, 26, 30, 16, 12). The archive writer has its own little-endian field writer. Readers have to know the format by heart to follow the scanner, and any slip in one copy goes unnoticed. I want the format's values defined once and shared by reader and writer, with the scanner's results left exactly as they are.

Today the scanner carries private `Le16` and `Le32` helpers, along with `kStored = 0`, `kDeflated = 8` and `kSizesAfterData = 0x0008`. Everything else is literal. `ReadHeader` reads a 26-byte field block at `start + 4`, takes the name from `start + 30`, and reads a 12-byte descriptor body. `DescriptorAt` reads 16 bytes and compares the first word against 0x08074B50. Every `reader.Find` call passes raw byte pairs: 3,4 for the local header and 7,8 for the data descriptor. A reader has to work out that these are the third and fourth signature bytes. The writer repeats the same encoding knowledge in its `Fields::U16`/`U32`.

My plan is to move the format's vocabulary into one shared engine header. It will hold the little-endian readers and writers, the method and flag values, both signatures' distinguishing bytes, the descriptor signature word, and the fixed sizes. The scanner then uses those names. The writer's `Fields` forwards to the shared put helpers. I prefer this to a struct-based parser that decodes a whole local header at once. That would change how and when bytes are read, and `ReadHeader` deliberately reads fields and name separately and examines positions in a specific order. This is a naming change, not a behavioural one. Keeping `Le16`/`Le32` available through using-declarations in the anonymous namespace leaves every call site readable without a prefix.

The main risk is argument order in `Find`. In `ReadHeader` and in `ScanSource`, the local-header pair comes first. In `ReadHeader`, `hit->second` being true means the descriptor matched, and that triggers the descriptor read. In `StoredSizeFromDescriptor` the descriptor pair comes first and a local-header hit means give up. In `HeaderInside`, both pairs are the local header. Each call has to keep its pairs in the same slots, or the meaning of `hit->second` flips silently. The shared values must equal exactly what the literals were: 30 for the header, 26 for its fields, 16 and 12 for the descriptor and its body, 0x08074B50, 0 and 8 for the methods, and bit 0x0008 for sizes-after-data. The `start + 4` offset and the field indices inside the blocks stay as they are. A named header size that equals 4 plus the field size is worth checking at compile time, and the same goes for the descriptor.

The bounds check in `DescriptorAt` uses `bytes.size()`. Sizing the array from the shared constant keeps that check and the read length in step automatically. `HeaderInside` still passes `offset + count` as the search limit, so its behaviour is unchanged.

Beyond the scanner, the writer switches its field writer to the shared helpers. I'd also like it to stop defining its own copies of any values the shared header now owns. The writer has other cleanups in flight, such as factoring out the fields local and central records share. Those need a look to make sure they emit the same bytes. Other code that decodes ZIP records probably deserves the same treatment, and I'll check it before calling this done.

Tests should pin down that nothing moved. Scanning a set of archives should give identical recovered entries, including those that use data descriptors, stored members with sizes after the data, truncated deflated members, and members whose stated size hides another header. Archives the writer produces should be byte-identical to before. Small checks on the shared helpers should confirm little-endian order, for example that a put followed by a read round-trips, and that the constants match the values listed above.